Every surface rectangle upload currently sets the unpack row length, uploads, and then resets it to zero. That is two state calls per upload, and the GL state cache never sees them. Consecutive uploads usually have the same pitch. I want redundant row-length changes skipped and counted like other cached state, and the cache reset to put them back to zero.

Right now Surface::UploadRect calls glPixelStorei directly, before and after glTextureSubImage2D. GlCache knows nothing about pixel-store state, so these calls bypass its skipping and its counters. The reset afterwards exists only because nobody tracks the value. If the cache shadows GL_UNPACK_ROW_LENGTH and GL_PACK_ROW_LENGTH, the upload can set the pitch it needs and leave it in place. The next upload with the same pitch then costs nothing. Any other pixel-store parameter still goes straight to GL each time, but it is counted through CountState, so the counters stay honest without a shadow slot per parameter. The shadowed ones go through Need, which probably also respects force-all and invalidation the way the other states do.

Because the value now persists, any other direct glPixelStorei calls on these two row lengths would leave the shadow stale. They need a look. Reset must also push both row lengths back to zero. The test should set the unpack row length to the same value twice and expect stateCalls to rise by exactly one. It should then read the value back with glGetIntegerv to confirm that GL really holds it, and finally restore it to zero.